Starting, committing or rolling back a transaction never says whether it worked. A save or delete can report success even though the engine refused the write, and a COMMIT that fails may leave the transaction hanging. Callers need to know the outcome so they can report the failure and undo the partial write.

Today StartTransaction, Commit and Rollback on TSQLDB return void. In TLiteDB each one runs "BEGIN", "COMMIT" or "ROLLBACK" through Query only when Base is set, and throws the result away. A caller such as the comment editor cannot tell a refused COMMIT from a good one. One example is a deferred foreign key that fails only at COMMIT, after the insert went through. The caller could check GetErrorMessage afterwards, but that check is easy to forget. I will have each method return true when the statement succeeded and false when no file is open or the engine refused it, and mark them [[nodiscard]] so the compiler flags every caller that ignores the result. A failed COMMIT may leave the transaction open, so I also want a small guard that rolls back on every way out, exceptions included.

Every implementation and caller of these methods needs a look. The comment editor tests should cover several failures: a trigger aborting the insert, a read-only database, the deferred key failing at COMMIT, a trigger blocking a delete, and an OnBeforeQuery handler throwing in the middle of an INSERT or DELETE. In each case the comments must stay as they were, the reason must be reported, and the editor must reopen with the typed text.